The two-stage shutdown test still stores into the old global shutdown flag directly. The test support now reaches the interactive layer's shutdown flag through its own namespace. The test should raise and clear the stop the same way, so the search actually sees it.

Right now this test spawns a thread that sleeps 100 ms and then calls g_shutdown_requested.store(true). After run returns, it stores false again. The test support now hands the solver quillmere::interactive::shutdown_flag() as options.stop_flag, and the progress observer, now ProgressDots, gets the same flag. The old global name is probably going away, or at least it is no longer what the search polls, so storing into it directly risks never stopping the search. I'll route both the raise and the reset through a small set_shutdown_flag helper. I expect it to live in the shared legacy vocabulary header alongside the other old-style names, but I still need to confirm that. That keeps the test body in the record vocabulary and avoids spelling out the namespace.

The reset after join still matters. Without it, every later test would start already stopped, and the single-stage and two-stage print helpers bail out early when quillmere::interactive::shutdown_requested() reports a stop. The expectations stay as they are. The status must be STATUS_FAILURE, and whenever the stop lands during the common-factor pass, the output holds "Progress (checking g/h factors): " and dots but never a line end.